Several benchmark programs each carry their own copies of the same small helpers: reading counts from environment variables, taking percentiles of timings, and picking random start/end node pairs within a distance band. The copies have already drifted apart. For example, one percentile clamps its index and another does not, and one count reader ignores empty or zero values while another does not. This routing benchmark should use the shared benchmark helpers instead of private copies, so fixes land in one place. Its environment knobs and seeded query selection should keep working as they do now.

This benchmark builds a generated graph once in `world()`. It then picks long queries (100 km to 300 km) and short queries (under 20 km) with a `std::mt19937_64` seeded at 42, and times several search kinds against them. It does this with its own `pick_queries`, `env_count`, `percentile` and a two-field `Query` struct. The search-speed, leg-planner and response benchmarks are moving to a common support header, and this file has the same duplication. Leaving it behind would keep a fourth divergent copy alive.

The copies here are the loosest of the lot. The local `env_count` hands back `strtoull` of whatever is set. So `ORVEN_BENCH_LONG=` or `=0` yields zero queries rather than the default. The search-speed version falls back on empty or zero input, and I expect the shared one behaves that way too, though I still need to confirm it. The local `percentile` indexes at `q * (n-1) + 0.5` with no clamp. That is fine for q in [0,1], but the other copies add a `std::min` guard. Moving to the shared versions makes these edge cases match across benchmarks.

The obvious alternative is to keep this file's helpers and only share them between the planner-side benchmarks. But query picking is plainly reusable: filter on `in_main_component`, then take haversine distance in a half-open band `[min_m, max_m)` with up to 5000 target attempts per start. So I'll call `bench_support::pick_pairs` and make `Query` an alias for `bench_support::NodePair`. An alias keeps every use of `Query` in `run` and `BM_Route` untouched. This depends on `NodePair` exposing `start` and `end` with the same types, which I need to check. With the picking gone, `common/geo.hpp` is no longer needed here. `percentile` comes in through a using-declaration, and the `env_count` calls get qualified with `bench_support::`.

Reproducibility is the point I care most about. The long and short sets are drawn from one rng in sequence, long first, so the short set depends on how many draws the long pass used. The shared `pick_pairs` must consume the generator exactly like the old loop. That means one draw for the start, retrying on nodes outside the main component. Then it draws targets, skipping `t == s` and nodes outside the main component, until one lands in the band or 5000 attempts run out. Otherwise the benchmark quietly measures different routes and numbers stop being comparable to earlier runs. The loop also never terminates if no node pair falls in the band, which can happen on a tiny `ORVEN_BENCH_NODES`. I'm not changing that here, but it's worth knowing.

`register_all` also reads `ORVEN_BENCH_LONG` and `ORVEN_BENCH_SHORT` to size the registered benchmarks. It must read them through the same function as `world()`, or the counter sizing and the actual query vectors could disagree. Both places will call `bench_support::env_count`. The heap-accounting overrides, `write_and_open`, and the restricted and edge-based graph setup stay as they are.

For verification, I'll build with the same environment and check the printed line. It reports "graph: N nodes, M edges; L long and S short queries", and L and S should match the configured counts. A check that `pick_pairs` with seed 42 returns the same pairs the old function did would pin down the rng-consumption contract. A small test should also cover `percentile` on empty input, on a single element, and at q = 1.